When a popup opens over a window, such as a context menu on an edit or a combo box's drop-down list, the window gets a focus-loss message and then a focus message again when the popup closes. On the original platform focus does not move in that case, so a control with its context menu open is still being edited. Code written against that behaviour misreads these messages. Popups should leave focus messages alone. Controls that turn toolkit events into messages also need a way to tell whether a message stands for a toolkit event whose own handling has not run yet, or whether it was sent.

Today the window layer turns every toolkit FocusIn and FocusOut into WM_SETFOCUS and WM_KILLFOCUS, whatever the reason for them. A context menu or a popup list therefore produces a spurious kill/set pair. In CWndImpl::DeliverEvent I will skip FocusIn when its reason is Qt::PopupFocusReason, and skip FocusOut when the reason is a popup or while an active popup widget exists. I am filtering at delivery rather than in each control so that every window kind behaves the same. The header's description of input messages should record that a popup opening or closing moves no focus.

The combo box's owner drawing and drop-list input handling probably need to ask, from inside a handler, whether the message in hand is a live toolkit event whose Default() has not run yet. So I am declaring a protected IsDeliveringToolkitEvent(UINT) on CWnd. It checks the pending CToolkitEvent: the event must exist, must not be done, and must carry that message. A message sent through SendMessage gets FALSE. Tests should cover three things: opening and closing a context menu on an edit sends neither WM_KILLFOCUS nor WM_SETFOCUS, real tabbing between controls still sends both, and the helper answers FALSE once Default() has run.